When an NTFS record's chosen name has a damaged parent reference, one that is all ones or points below the root folder, the file loses its folder. It then shows up as orphaned, even when its other name points at a real folder. The file should be placed under that other name's folder instead. A file with hard links in two folders must still keep each name with its own folder.

Today both the common record reader and MakeNTFSFileProperties take the parent from ChooseRecordName: the Win32 second name if present, otherwise the first. If that name's parentRecord is below kNtfsRootFolderRecord, the reader sets m_parent to ~0. The properties path skips writing *parent only when the reference is all ones, though it still copies the sequence. The other name is never consulted, on the principle that one name's folder shouldn't be given to another name. That rule matters for hard links, so I keep it as the default.

I'll add ChooseFolderName beside ChooseRecordName. It returns the chosen name when that name points at a user folder, and otherwise falls back to the other name only if that one does. If neither does, it still returns the chosen name, so the reader's existing below-root guard and the properties path's all-ones guard keep working. The all-ones constant moves into the header so both files share it. A null return happens only when neither name was read. Tests should cover:
- chosen name valid: its own folder is kept even when the other name differs;
- chosen name all-ones or below 5 while the other is valid: the other name's folder is used;
- both damaged: no parent;
- only one name read.